A built RunFlashResponse whose missing-chunks list is no longer held can still send the body from an earlier encoding, so the body and the list disagree. The body should always match the list. The failure value written into the body should also follow what failure_code now reports.

Today failure_value asks failure_code for an optional DiagnosticFailureCodes. When there is none, it falls back to response_type_info()->success. failure_code is being changed to return an optional ResponseCode, which for a successful response already holds the SUCCESS member of the class's response enumeration. So failure_value can just take code->value, or 0 when there is no code. There is no code for the generic classes, which have no response enumeration, and for a received failure whose code was never read. That second case probably used to fall through to the success value, which was misleading; 0 is the more honest result there.

RunFlashResponse::encode_message only writes the body when _missing_chunks holds a list. If a previous encoding set response_body and the list is then gone, the old bytes stay. I clear response_body only when _created_msg is set. A received response keeps the body it carries, which is the same guard the SetReportingRate offset uses.

Tests should check three things. First, encoding a built response with a list and then without one leaves no body. Second, a received response keeps its body when re-encoded. Third, the failure value in the encoded body equals the failure code, or the SUCCESS member for a success.